Our I/O functions each report failure in their own way. Writing an image gives back an optional message where "nothing" means success. Reading a photo gives a struct whose image may be missing next to a message field. Encoded files have their own validity check. Callers and tests have to remember which convention each function uses, and "empty optional means it worked" reads backwards. I want one consistent way for every operation to say whether it worked and what went wrong, with the value reached the same way everywhere. The command-level tests should read naturally under that single convention.

Today the command tests mix several idioms. Saving an image is checked with `ASSERT_EQ(grabarImagen(...), std::nullopt)`, so success is an empty optional and failure is a string. Reading a photo returns a `LecturaFoto` whose `imagen` is optional, with a separate `mensaje` alongside it. The tests test `jpeg.imagen`, dereference `*jpeg.imagen` or `pagina.imagen->ancho()`, and stream `mensaje` on failure. Elsewhere, `ArchivoCodificado` exposes `valido()` and a public `bytes`. The BMP reader returns yet another struct, `LecturaBmp`, and the thinness check returns an optional reason. That is at least three shapes for the same idea.

The cause is that each module grew its own return type. I am moving the whole project to one result convention. An operation with a value returns an object that answers `ok()`, gives the message through `mensaje()`, and exposes the successful payload through `->` and `*`. An operation with no value returns the same kind of object without a payload. For reads, the payload is a struct carrying the image together with side data such as `advertencia`, format and orientation. So `imagen` inside it is no longer optional. Once `ok()` holds, `r->imagen` is simply there.

I could keep the optional-string style and just wrap it in helpers, but that leaves the inverted meaning in place. I could also add an `ok()` method to each existing struct, but then every struct still carries its own copy of the message field and the optional image. A single generic result type is the smaller surface. It also makes `leerImagen` and `leerFoto` look alike, which the BMP-reading and recorrido tests in other files rely on too.

In this file the edits are mechanical, but a few spots need care. In `LaMismaFotoEnBmpJpegYPngDaLaHojaDeLaCorridaSinArgumentos`, the ternary that picks the expected sheet now chooses between `jpeg->imagen` and `foto`. Both are plain `ImagenBmp` lvalues, so there is no copy surprise and no optional to unwrap. In the PDF test, `pagina->imagen` and `hoja->imagen` are only touched after the combined `ASSERT_TRUE(pagina.ok() && hoja.ok())`, and likewise for `fa` and `fb` in the real-photos test. The ordering of assert before dereference has to stay exactly as it is. In the batch test, the check that each even-numbered output reads back becomes `leerFoto(...).ok()`, which keeps the same meaning as the old truthiness of `imagen`. The failure streams that printed `mensaje` on the read assertions go away here. The `grabarBytes` helper in the shared test header still streams `a.mensaje()`, so diagnostics for encoding survive there.

Beyond this file, the shared helpers `grabarBytes` and `hojaSinArgumentos` need the same translation. So do the photo-reading tests, where `LecturaFoto r` used as an out-parameter becomes the payload type, and the BMP reader tests. The recorrido tests switch from the optional reason to a valueless result whose `mensaje()` still has to contain the quoted file name and the reduced size. Production callers of `grabarImagen`, `grabarArchivo`, `leerFoto` and `leerImagen` probably need the same review. Anywhere that compared against `std::nullopt` or tested `.imagen` must be found, because some of those spots may still compile against the new type without meaning the same thing.

For tests, the existing ones already pin the behaviour that matters. Writing and reading still succeed on good inputs, and the PNG and BMP of one scene still give the sheet of the run without arguments byte for byte, with the JPEG giving the sheet of its pixels as our own decoder reads them. Failure paths should also be pinned. A truncated BMP must still come back as success carrying a non-empty `advertencia`. A too-thin image must come back not ok, with its explanatory message intact.